The tray tip says only "スリープ許可中" when a battery rule lets the computer sleep, so users cannot see why sleep is allowed. Schedule-window reasons also omit the weekday. Pressing the hotkey gives no notice of what is now in effect. Users need to see plainly why the computer is awake or asleep.

Today ReasonText gives the reason only while sleep is prohibited and is empty otherwise. TrayTip has two fixed forms: "DormiGuard - スリープ禁止中（<reason>）" and "DormiGuard - スリープ許可中". The main dialog now tracks a battery hold through AwakeReason::HeldBack and reacts to power-status changes. So I let ReasonText also return the battery's explanation while a battery rule allows sleep, and TrayTip appends that as "（<why>）". One text source then serves the tray, the log and a new hotkey notice, NoticeText, which states what holds at that moment. Schedule windows now depend on the weekday, so I add DayName, mapping 0 to "日" through 6 to "土".

Callers that treat an empty ReasonText as "allowed" probably need a look, because the text can now be non-empty while sleep is allowed. I also need to decide what DayName does with values outside 0 to 6. Tests should pin "時間帯 月 07:00 ～ 07:59" for weekday 1, both ends of DayName, the battery form of TrayTip, and NoticeText in the prohibited, allowed and battery states.